When the program is installed under a prefix with its binary in <prefix>/bin/, the read-only data installed to <prefix>/share/vantor/ is not found. The program should locate that installed data folder from its binary's location, so a standard install works without manual configuration.

Today the paths header exposes shared_data_folder() and settings_folder(), which resolve to fixed places, or both to the program folder once set_program_folder() has been called. Nothing relates the binary's location to a conventional install layout. So a build installed as <prefix>/bin/ plus <prefix>/share/vantor/ cannot reach its data unless it is run from the data folder itself. I want a small, pure query: given the program folder, return <prefix>/share/vantor/ when the folder ends in bin/ and that share folder actually exists. Otherwise it returns nothing. Returning std::optional keeps the "not an install layout" case explicit, so callers can fall back to the current behaviour. That is better than folding the check into shared_data_folder() and silently picking a path that might not exist.

Taking the folder as a parameter instead of reading the global keeps the function easy to test. A test should cover several cases. A <prefix>/bin/ folder whose share/vantor exists gives the path, ending in "/" like the other folders. One whose share/vantor is missing gives none. A folder not named bin gives none. Edge cases are a trailing separator versus none, and a root-level /bin/. The caller that picks the data folder still needs a look so it consults this function first.